The CSV save dialog in data extraction (and the other CSV-writing windows) opens on the "my document" folder with no file name. If that folder is missing, the dialog proposes the folder's own name as the file name. A name typed without an extension is written as-is, without ".csv". The dialog should propose a sensible CSV file name for each window, create the folder if needed, and add ".csv" when the user leaves it off.

Today the extraction window test writes to a path with no extension ("filtered") and expects the file to land at exactly that path, because WriteCsvFile uses the chosen name as typed. The dialog's start is only the "my document" folder. I'm changing WriteCsvFile so each caller passes a proposed file name. For extraction that name is データ抽出.csv, and the cross table uses クロス集計.csv. The dialog then starts at that file inside MyDocumentPath. A name with no suffix, or one ending in a dot, gets ".csv". An explicit other extension such as .txt stays as chosen.

Once ".csv" is added, the old test path "filtered" would be written as "filtered.csv". So the test should choose "filtered.csv" directly to keep comparing against the fixture. The helper should also pin down lastSaveStart as the "my document" path joined with データ抽出.csv. That way the proposed name for this window is fixed and cannot drift. The callers in the windows need the new argument too. That probably lives in their sources, which I still need to update.